The load tool drives displays, stations and calls against the server and reports memory and CPU, but it has no way to open the browser pages' live event streams for the displays. That means we cannot tell what many open browser pages cost the server during a call burst. We also cannot tell which of the server's threads is using the CPU. We want the tool to be able to hold a chosen number of page event streams on the web port and confirm that each one was accepted and received its first list. After the calls, it should report what those streams received and which threads used the CPU.

Today the tool connects display and station peers to the socket port, signs them on and runs the calls. With a server pid it prints resident memory, whole-process user and system CPU over the call window, and peak memory. Each Peer reads chunks and counts protocol keywords in the text, carrying a 32-byte tail so that a keyword split across reads is still seen. Nothing touches the web side, so browsers watching displays are missing from the load picture. The CPU figure is one total, so a busy web thread cannot be told apart from the main loop.

For the streams I will reuse Peer rather than write a second reader. The read loop, the tail and the failure flag already fit. I only add a count of "event: list" as pageLists. I also add an ok flag, set from the very first chunk when it starts with "HTTP/1.1 200". To do that I move the bytes increment after that check, so bytes == 0 still means first chunk. Each stream sends a plain HTTP/1.0 GET to /display/<name>/events. Streams are spread over the displays with i modulo displays, using the same LoadDisplayName the display peers use, so every stream watches a real display.

Options gain a stream count and an HTTP port, with --streams and --http-port. Validation refuses negative stream counts. It also refuses streams when no HTTP port is given or there are no displays, because the modulo would otherwise divide by zero. The usage text gets the new pair.

After sign-on I open the streams, inside a try block, so a refused connect gives a clear message and exit 1. Then I run the io loop until every stream has either seen one list event or failed. A timeout is an error. After that, any stream without ok, or one that failed, is reported as refused, with a hint to check WebDisplayMaxStreams. I probably expect a server that is over its limit to answer with something other than 200 or to close. I check after the wait rather than inside it, so a quick refusal does not hang the wait.

For thread CPU I widen CpuSeconds to take an optional task suffix. ThreadCpu walks /proc/PID/task, reads each thread's comm and sums user plus system by name. Summing is needed because several threads can share a name. A missing directory just gives an empty map through the error_code. I snapshot it next to serverCpu0 and print the per-name deltas after the calls. Threads that appear during the run count from zero, and deltas under 0.005 s are skipped to keep the line short.

At the end, if there are streams, I run the loop another 500 ms so the last change reaches the pages. Then I print the average list events per stream, the total megabytes and how many streams closed. To check by hand: run with a few streams against a seeded server and confirm each got at least one list and none closed. Asking for more streams than the server's limit should exit 1 with the refusal message. With no --http-port and streams above zero, the tool should print usage and exit with code 2.